The chrome-frame and print end-to-end tests each carry their own copy of the startup sequence: start the demo site, map the foreign host, add the dark scheme in dark screenshot mode, run, stop. The shared runner lacks dark-mode support, so the copies drift. Both tests should use one shared startup path that honours dark mode.

Today the main of E2eChromeFrameTest starts Site(), fails with "demo-site did not start" if that fails, builds the engine switches with the ForeignHost MAP rule, appends StartupBrowserArguments(kColorModeDark) when VELQUIST_SCREENSHOT_MODE is "dark", runs RunGuiTest, and stops the site. E2ePrintTest repeats the same sequence after its SetUniverse call. RunE2eTest in the shared helper does nearly the same, but it leaves out the dark-mode step. That gap is probably why these tests wrote their own main instead of using it.

I'll move switch building into a helper, E2eEngineSwitches(extraMappings), that handles the foreign mapping, any extra mappings, and the dark check. RunE2eTest calls it, and the shared source now includes the color-mode headers. Then chrome-frame's main becomes a single call to RunE2eTest<E2eChromeFrameTest>. Print's main calls SetUniverse first and then does the same. Any other caller of RunE2eTest now also gets the dark scheme in dark screenshot mode. That is intended, but a dark screenshot run should confirm it.